In a scripted run, the list chooser should take its answer from the INPUT script like other prompts, and its answers should be journaled to OUTPUT. A script line should pick an item by its text, in any letter case and with or without quotes, or by its number. A line that names no item, or a blank line, should leave the choice to the user. The end of the script should answer "none" without asking. Every answer should be journaled as the item's text, however it came, so a run can be replayed. Closing the chooser after a scripted answer must not close the caller's window.

`ChoiceSelect` has to read the INPUT script before it shows anything. The script is the stream whose handle sits in `kVarInHnd`. I still need to check how the chooser behaves today in a scripted run, and whether it reads that stream at all. Other prompts that already read the script are the model, so the chooser should reuse their line reading and end-of-stream handling. A second reader is not wanted.

The matching rules come from the kinds of line a script can hold. I first strip one pair of surrounding quotes, so 'Uno' works. I then compare the line with each item's text without regard to case, so "dos" answers 2. If no text matches, a whole number in range selects that item, so "3" answers 3. A line that matches nothing, such as "Cuatro", is not an error: it falls through to the normal interactive chooser. A blank line does the same, so Enter there takes the first item. The end of the script returns 0 at once and shows nothing. In every case `kVarStat` should hold the same value that `ChoiceSelect` returns.

Journaling goes to the OUTPUT file named on the command line. I want the item's text in quotes, not its number, even when the script used a number or the user picked the item. Text probably replays more reliably than a position. A "none" answer is written as '0'. The subtle part is windows. A scripted answer with `kListPopup` may never build a popup, so a later `ChoiceClose` must close only the chooser's own state and leave the caller's form at the top. Nothing should stall along the way.

The test sets /OUTPUT with `CmdLineStore` and creates a form. It opens an input file of five lines with `StrmOpen` and runs six cases in order. Keys are queued only for the two cases left to the user: Esc for the unmatched name, Enter for the blank line. For each case the test checks the return value, `kVarStat`, that no queued key is left over, and that `WinTop` is still the form. At the end it compares the journal to the exact six quoted lines with CRLF endings.